The sample-run helper's member for typed entries is called `conditions` and is documented as "FORM5.EDITn" only, yet it takes any screen control's text. It should be renamed `fields` and described that way. The column-search test has to use the new name so it still builds and checks the same round trip.

In the column-search test, the calls to `finishedSample` use designated initializers with `.conditions` for the entries typed over the sample. The helper now names that member `fields`, so these initializers must use the new name. Its comment now describes the entries as "SCREEN.CONTROL" texts rather than only FORM5 edits. `runSample` now passes `c.fields` to `s.enter`. If the test keeps the old name, it no longer compiles. I only need to rename the initializer in the three places. The test's own case table keeps its `conditions` member, because that is local data and not the helper's struct. The `aimed` list is still built from it, with `FORM5.EDIT134` appended.

Designated initializers must follow declaration order. `fields` comes after `construction` in the struct, where `conditions` was, so `.fields` stays last in each initializer. The test's behaviour does not change. It still finds Nh within 0.05 of the case's column count, when that count is positive. It still expects the back-computed Tso to land within 0.5 of the aim. Other users of `SampleRun` probably need the same rename, and I should check them.